Today the countdown app has a single settings file, so a user can keep only one countdown. We want named countdowns. Each name gets its own saved date and options, kept apart from the default countdown and never overwriting it. The window title should show the name first, so it is clear which countdown is open.

At present SettingsStore reads and writes one settings file for the default countdown, and every Save goes there. To support several countdowns, I'll let SettingsStore be built with a name. A named store then keeps its file under the config folder at PELTRA/countdowns/<name>.ini. I'm choosing a separate file over prefixed keys or sections inside the default file, because then a named countdown can never change the default file's bytes, and listing the countdowns only means listing that folder. A static SettingsStore::namedCountdowns() will return those names.

Edge cases: names can be non-ASCII, such as Japanese, so the path has to be built from the QString as is. A new named store must start empty rather than inherit the default's TheDate. The test should check several things: the named store reads TheDate as empty even when the default has one, Save succeeds, fileName() equals the expected path, and the file on disk parses to the saved date. It should also check that the default file's bytes are unchanged and that namedCountdowns() lists exactly the new name. Elsewhere, the settings need a countdownName, and the window title becomes "name - ペルトラ for Windows" when a name is set, or stays as it is when the name is empty.